Several source files in the xref, repath and DWG-reading code do not follow the project's formatting style. Many lines run well past the column limit, includes are not in sorted order (for example "platform/fs.h" sits after "rules/compile.h"), and some short functions are collapsed onto a single line. This makes the files hard to read in side-by-side views and mixes layout noise into real diffs. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour, output text or public signatures.

The xref graph code today declares and defines build_xref_graph and analyse_xref_impact with the parameter list aligned after a very long first line. It builds the edge_keys entries in a single push_back that runs past the limit, and it sorts hits with a lambda opened on the same long line as std::stable_sort. reference_key is written as a one-line body. The include block has "platform/fs.h" placed after "rules/compile.h", so it is not alphabetical. The planner, the repath script generator and the DWG JSON reader have the same kinds of problems. Those are the block-header SAX overrides number_integer, number_unsigned and parse_error, plus another include block where "platform/path_text.h" comes before "platform/file_stream.h".

The cause is simply that this code was written to a wider line length, or not run through the formatter, before it was committed. Nothing here is a logic problem. So the fix is purely mechanical. I want the formatter's own output rather than hand-wrapping, because hand edits would drift again and would not match what the tool produces on the next run. I therefore apply the project's configured style to each affected file as a whole and accept its choices. Those choices are breaking after the opening parenthesis for long signatures whose aligned parameters would not fit, aligning the kReferenceTypes entries into columns, and expanding one-line bodies that no longer fit, along with the free function reference_key, which does fit.

The one place where I have to check meaning, not just layout, is xref_scan_note. The long sentence about skipped DWG hosts gets its string literal split into two pieces, "…so a " and "reference inside ". Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. I need to confirm that the trailing space stays on the first piece, so no word runs together or gains a double space. The em dash in the other branch of the ternary must also survive untouched. The kReferenceTypes array only gains padding spaces. Its 17 entries and their order stay exactly as they are.

Sorting includes has a small risk of its own. If any header quietly depended on another being included first, moving "platform/fs.h" to the top could expose a missing include. The fix for that would be to make the header self-contained, not to undo the sort. A full build of every touched translation unit settles it.

The declarations in the xref header must be rewrapped as well, even though build_xref_graph then breaks after the opening parenthesis in the header but keeps the aligned form in its definition. Their default argument kDwgConversionLimit stays as it is. I apply the same treatment to the planner's put_unique and repoint, to its by-name and by-stem lookups, and to generate_repath_script, so that the whole area is consistent in one pass. There may be other files with similar drift; those still need a look, but I will not widen the scope blindly.

No behaviour changes, so the existing tests should pass unchanged, and that is the main evidence. Still, the split literal is worth pinning down. A test should assert the exact text of xref_scan_note for both values of dwgread_available. It should also cover a nonzero dwg_hosts_skipped, so that any future rewrap that drops a space is caught. Running the formatter in check mode over these files should then report nothing.